The validation rules compare field texts with fixed literals such as "0000", "00", "0,00", "1" and "2" in two different ways. Some rules already use the shared `Is` helper, as for the union contribution kind. Most still compare directly against UTF-16 literals with `==` and `!=`. I want every literal comparison in the rule files to go through the one shared helper. Then a single place defines how a field text matches a fixed code, and the rules read the same way throughout. No rule may change its result for any input, including empty, zero-padded or untrimmed values.

In the leave, contribution, association, notice and amount rules, literal matching is mostly done with operators on a `QStringView` or `QString` against `u"..."` literals. Examples are `c != u"0000"` after `DigitsLengthCode`, `v == u"00000000"`, `i == u"1"` and `amount == u"0,00"`. One rule in the same file already uses `Is(TrimView(kind), kContribSindical)`. The matching rules in the other rule files use the same operator style. That makes two idioms for one check. The way a field text is matched against a code is then spread across dozens of call sites instead of living in `Is`.

My plan is mechanical. Each `x == u"lit"` becomes `Is(x, "lit")`, and each `x != u"lit"` becomes `!Is(x, "lit")`. This covers the `DigitsLengthCode` early returns in `CheckLeaveReason`, `CheckLeaveDate`, `CheckLeaveDays` and `CheckContributionCnpj`. It also covers the zero checks in `valueAndMonths`, `CheckLeaveDaysRequired`, `CheckContributionValueVsCnpj` and `CheckRescissionValueNeedsCause`. The unionised indicator checks get the same treatment, as do `CheckAmountDigits` and `CheckMonthsCount`, where `Is` wraps the temporary code string directly. The same pass goes through the admission and monthly-pay rules, including `Is(st, "1")` and `Is(dm, "00")`.

I leave comparisons between two field texts alone, such as `d == end`, and the ordering test `m < dm`. `Is` is for matching a text against a fixed literal, and these are not that. I also keep `isEmpty()` checks as they are, next to the literal checks. `Is` has to accept both `QString` and `QStringView` arguments, because the call sites mix them: `c` and `amount` are `QString`, while `v`, `m`, `i` and `dm` are views. I still need to confirm that its overloads cover both without an ambiguous conversion.

The edge cases matter because the rules treat zero in several spellings. "0", "00", "0,00" and "00000000" are distinct literals, so `Is` must test for an exact match, not a numeric value. `Is(m, "0")` and `Is(m, "00")` must stay separate tests. An empty text must not match any non-empty literal. Emptiness is still tested separately, so a null `QString` and an empty one behave as before. `CheckRescissionValueNeedsCause` compares the untrimmed `cause` and `amount`. I keep it that way: " 0,00" with a leading space must still fail to match, exactly as it does now. In `CheckContributionValueVsCnpj` the amount is first replaced by "0,00" when it is all zeros, and the converted check has to follow that replacement.

Nothing around these calls needs to change beyond the comparisons. The returned codes, the order of the checks and the early returns all stay as they are. `Is` probably already exists in the shared helper header, given the existing call. I will check that each rule file includes it, rather than assuming so. If `Is` takes a narrow `const char*` literal, then all the literals here are plain ASCII digits and a comma, which suits it.

Tests should pin down that every converted rule returns the same code as before at the boundaries. For `CheckUnionisedIndicator` that means "1", "2", " 1 ", "3" and empty. For `valueAndMonths` it means "0", "00", "0,00" and "00000000" in the value and months slots. `CheckRescissionValueNeedsCause` needs cause "00" against an empty cause, and amounts with and without padding. `CheckAssociationVsUnionised` needs both record values. `CheckAmountDigits` and `CheckMonthsCount` need overlong inputs so that the non-"0000" path is taken.